The sound kit's header does not say what happens when the module loader fails to load or play a module, or what the loader is called with. Those who build the machine cannot tell how a refused module ends the program. The header should document this contract: a refused module ends the process with exit code 1, not 0.

Today the header says only that a MusicBackend is "chosen by whoever builds the machine". The `loader` member is annotated only as "must be set before midasLoadModule". It does not say that the loader receives the silent-device choice. It does not say what a loader should do when it cannot load or play the module. Someone writing a new backend would have to read the implementation to learn the failure path. The headers for the deterministic clock and scripted backends are not named either.

I am documenting the contract in the file's opening comment. The loader throws on failure. The kit then ends the process the way its own failures do: text mode, one line naming the file and the reason, and exit code 1. I note explicitly that the code is never 0. I also point to platform/openmpt_music.h and platform/scripted_music.h, and I extend the `loader` comment to mention the silent-device argument. I still need to check that midasLoadModule really catches the exception and exits with 1. A test should pin down that a throwing loader gives exit code 1 and one line containing the file name.